When converters on two threads start at the same time, both can find the shared time-zone mapping missing. One thread may then read the record before the thread that created it has written the Bias, which gives wrong local dates and times in the output. Concurrent conversions should produce correct, identical timestamps.

Right now the SharedTimeZone constructor opens the named mapping with mapping_.Open(kMappingName, vt::TimeZoneInformation::kSize, &existed). When the mapping did not exist, it then fills in the record. Nothing orders that fill against a second constructor on another thread. That thread opens the same name, gets existed set to true, and reads the Bias and the rest of the record while they are still being written. The fix I'm going with is a file-local mutex held for the whole constructor. That way the open and the initial write happen as one step within the process. A per-object lock would not help, because the race is between separate objects that share one mapping. I could instead add a ready flag inside the mapping, but that changes the record layout, and the mutex is simpler. The lock only covers threads in the same process. Whether other processes can race on the mapping still needs a look.

The test should run several converters at once, text and Excel97 on four threads, under a zone with daylight time. Each writes a few hundred rows of WriteDate and WriteTime spanning many hours. Then it checks that both text outputs match the expected daylight-adjusted strings exactly and that the a.txt, a.xls and b.xls converters log their expected output paths.